Typed values in the editor's number boxes are read by taking whatever number the text starts with. Text such as "1.2.3" becomes 1.2, and "dB" or "-." becomes 0, and the result is committed to the unit without a word. A typing slip can therefore change the unit's gain, frequency, Q or delay unnoticed. Unreadable input should be refused visibly, leaving the box showing what the unit holds. Values outside the allowed range should be clamped with a note. The tests should check that what a box shows reads back as a valid value in that box's unit.

Today `delayTyped` and the EQ `gainTyped`/`freqTyped`/`qTyped` all feed `leadingNumber(text)` straight into quantisation. The test pins that lenient behaviour: "1.2.3" reads as 1.2, and "dB" and "-." read as 0. That leniency is the problem. There is no point at which input can be rejected, so garbage becomes a real edit. The fix I want is a unit-aware reader that can report failure, with the pages asking through a shared `EditorPage::typedValue` helper. On refusal the helper redraws the box from the unit, shows the reason on the box and passes it to the notice callback. A matching `tellLimits` reports clamping against the real bounds. For delay those bounds are 0 and `kMaxSamples * kMsPerSample` scaled by the selected per-ms factor.

The units matter. The delay box switches between milliseconds, metres and feet, and a "682.000ms" style text has to parse under the right one. So the reader takes a `ValueUnit`, and callers derive it from `unit_`. Q has no unit, so it reads with `ValueUnit::None`.

In this test file the leading-number cases go away. The test keeps only the signed-dB checks, renamed to `decibelsShowWithTheirSign`. The whole-value check now reads the box text with `readTypedValue` in the box's unit, requires `ok()`, and compares the value. Decibel is the default, and the delay loop passes millisecond, metre or foot to match `u`. That pins the round trip: anything a box displays must be accepted if committed back. The EQ test drops its "dB" → "+0.0 dB" case, because such input should now be refused rather than read as zero.